When a call is reported in the chat as a system message (the call-log kind), the bubble view shows only its text, with no time. A regular call entry shows its time, so these call notes should show theirs the same way.

In BubblePage::messageHtml, the ViberMsgTypeCall case appends six spaces and timeText(msg->call->date) to the call text. The ViberMsgTypeSystem case passes MessageText::systemText(msg) straight to systemMessageHtml, so a system message that records a call has no time at all. I only want the time on the call-log kind, checked with msg->systemKind == ViberSystemKindCallLog. Other system notices, such as membership changes, stay as they are. I'll use the same six-space separator so the two kinds of call line look alike. The time comes from msg->date, because a system message probably has no call struct to read from.

Declaring a local QString inside a case needs braces around the case. A test should render a call-log system message and check that the time follows the text. It should also check that a non-call system message gets no time appended.